When converting subtitles to the SUB format, a "|" the user typed inside a subtitle comes back as a line break when the file is reopened, and nothing tells the user. The conversion should report which subtitles are affected so the change is not silent.

The TempoIlegivelNomeadoENadaQueNaoAbra test converts the six-subtitle document to FormatoDestino::sub. Today the result only lists subtitles with an unreadable time (sem_tempo, here number 1) and whether the conversion is refused (recusa). The test expects the reopened file's texts to equal the source minus the dropped first subtitle. But subtitle 3 holds a typed bar, which the text stores as analise::barra_literal. SUB uses "|" as its line separator, so after writing and reopening, that character reads back as a line break. The round trip therefore cannot match the source, and the conversion report says nothing about it.

I don't want to refuse the conversion, and recusa should stay nullopt. As far as I can tell, SUB has no escape for a literal bar, so I'll report it instead. The result gets a list of affected subtitles, numbered 1-based like sem_tempo. The test should check that this list is exactly {3}. It should also rebuild the expected texts by replacing barra_literal with '|' in that subtitle only, which pins down that only the typed bar changes and no other text does. I still need to check that other target formats don't fill this list.